The man-page tests only cover kvarnctl and kvarn-sim. The new kvarn-collect tool ships a manual page, and kvarnctl now has the report, export and peaks commands. None of these are checked against their --help output or for rendering warnings. Documentation drift for them would go unnoticed, so the tests need to cover them too.

Right now optionsMatchHelp_data has one row per program, taking the binary path from an environment variable (KVARN_CTL, KVARN_SIM) and pairing it with its page. For kvarnctl.1 the test also gathers each subcommand's own --help, looping over a fixed list that ends at "passwd". pagesRenderWithoutWarnings_data loops over kvarn.1, kvarnctl.1 and kvarn-sim.1. Because everything is hardcoded, kvarn-collect and the three newer kvarnctl commands are simply never looked at. Every option in their help would be missing from the comparison. The result is that an undocumented flag, or a page that renders with warnings, passes without notice.

The fix is to add a kvarn-collect row reading KVARN_COLLECT, to append "report", "export" and "peaks" to the subcommand list, and to add kvarn-collect.1 to the render list. I'm keeping the hand-written lists rather than discovering commands at runtime, to match the existing style. The build setup probably has to export KVARN_COLLECT and install or locate kvarn-collect.1, and that still needs a look. If any of the new commands' options are missing from kvarnctl.1, this test will now fail until the page is updated.